Generating lines only works by building the whole text in memory, up to the output size limit, for the window to show. The batch mode, run without a display, needs the same lines written out as they are made: memory should stay constant however many lines there are, and no size limit should apply. The bytes must match exactly what the window would put after a cleared output field. Batch output is also likely to go to files read on systems that expect LF alone, so the line end should be selectable as LF instead of always CR LF.

Today writeText allocates one buffer of exactly the planned textSize plus a zero byte. It copies the output field's text in unless clearBefore is set, then runs the odometer over the used levels, writing each line and a CR LF when addEol is set. planGeneration enforces maxOutputBytes, and textSizeOf counts two bytes per line for the line end. Nothing writes the lines anywhere but that single buffer, so a caller that wants ten million lines on disk needs the whole text in memory first.

I'll lift the line loop out of writeText into writeLines. It takes a starting pointer and, after every line, calls an afterLine step that returns where writing continues, or nullptr to stop. It returns where the lines end and whether they were stopped. I'm making it a template, not a std::function, so that the window's path can pass an identity lambda and keep its plain loop. Going through a type-erased call on every line would slow the in-memory path for nothing. Progress cancellation becomes a stop as well, and writeText maps any stop to Cancelled. Otherwise it writes the terminating zero as before.

streamLines copies the input, forces clearBefore, drops currentOutput and raises maxOutputBytes to the maximum, then plans with a current size of 0. With no limit, the planned size can only be TooLarge when the saturated size hits the maximum. That is no limit here, so I treat that outcome as Text. The buffer holds one chunk plus the longest possible line, so a line can always be written before the chunk is handed on. longestLineOf computes that bound. It adds each text piece's length, the longest item of each list, and for counters maxFormattedLength between the first value and the last, begin plus step times (passes − 1), taken in either order since the step may be negative. It counts two bytes for the line end whatever lineFeedOnly says. For the buffer that is only a byte of slack, so it does no harm. If the capacity saturates or reaches the size_t maximum, or the allocation fails, the outcome is NotEnoughMemory.

The handOn step sends full chunks of kChunkBytes while at least that much is buffered, and moves the remainder down to the start. A loop rather than a single check matters because one line may be longer than a chunk and fill several. After the lines end, whatever is left goes to the sink only if it is non-empty, so every chunk but the last has exactly kChunkBytes. A sink returning false, mid-stream or on that last piece, gives Cancelled.

For the line end, the header gains lineFeedOnly. textSizeOf must count one byte per line instead of two when it is set, or the window's exact-size buffer would be wrong, and writeLines skips the '\r'. Cancelled's comment in the header should now mention the sink too, and a benchmark streaming ten million lines into a discarding sink belongs next to the in-memory one.

Tests should pin down that the streamed text equals generateLines' output after a cleared field, byte for byte. Streaming should ignore a non-empty currentOutput, clearBefore and a maxOutputBytes of 1. The chunk sizes should be exact: a single short chunk, one just under a chunk, two chunks, and three 100,000-byte lines split into four full chunks and a remainder. They should also cover LF-only output in both paths and a sink that stops after some chunk giving Cancelled.